The DWG writer refuses every ACIS surface entity. A drawing with a SURFACE, PLANESURFACE or NURBSURFACE fails with a WriteError, even though these kinds hold nothing beyond their ACIS model and their isoline counts. The writer should store these three surfaces in the versions that have them: SURFACE and PLANESURFACE from 2007, NURBSURFACE from 2010. Each should be written with its model, and a reader should get it back. Extruded, revolved, lofted and swept surfaces, and any surface asked for in a version older than its kind, should still be refused with a clear error.

In the entity encoder, an AcisData entity gets its type number from bodyType(entity.typeName), and writeBodyBody receives only the model and the handle. That covers 3DSOLID, REGION and BODY, which have fixed type numbers. Surfaces have no fixed type. They are class entities, so their type is the number the plan gives the class. typeOf is static today, so it cannot see plan_.classes. I am making it a const member and adding a small classNumber lookup that searches plan_.classes by DXF name. When surfaceClass(typeName) matches, typeOf uses that number, and otherwise it falls back to bodyType. If no class is found, classNumber returns 0, which is the same value used for refused kinds. The planner only declares a surface class when the drawing contains an instance of it, and canWrite checks the version first, so this should not happen.

The body writer now needs the type name, because surfaces write extra data after the model (probably the SURFU/SURFV isoline counts) that 3DSOLID and BODY do not. The encoder has no reference to the entity itself, only its data. I am recording index_ next to handle_ in encode(), so that body() can read block_.source->entities[index_].typeName. Passing the name through std::visit would change every other body overload, so I am not doing that.

Other parts have to change too. The planner declares the surface classes with their proxy flags. canWrite calls canWriteBody(typeName, version) and stops ignoring the version. writeBodyBody takes the type name. Tests should write each of the three surfaces from 2010 and read them back whole. They should also check that EXTRUDEDSURFACE and REVOLVEDSURFACE are refused, that SURFACE is refused in 2004, and that NURBSURFACE is refused before 2010.